The engine test tells one long story: it checks that a log file that cannot be created stops the start, the exact order of the start-up log lines, how console lines are indented by level, that an overlong message is cut, and that a second start is refused. Its name lists three behaviours. Any wording change in start-up logging breaks it, and a failure does not say which behaviour went wrong. It should cover only the start that depends on its log and the cutting of an overlong message, under a name that says so.

Right now the test first makes sure a log file that cannot be created stops the start before SDL is touched, which leaves `freeMain` null. It then opens a `LogSink` before `StartHeadlessEngine` and checks six start-up lines in order. Next it captures stdout to check the level-based indentation, clears the sink, and logs a 5000-character message to confirm the stored text is `LOG_MESSAGE_SIZE - 1` long. Finally it calls `gEngine.Init` a second time and checks the stderr text, the unchanged screen, that logging still works, and, through `access`, that "other.txt" was never created. The engine starts only once per process, so all of this sits in one test, and that is the cause of the trouble: the exact start-up messages and the console format are brittle details tangled up with the two behaviours that matter here.

I will keep the failed-start check and the overlong-message check, and rename the test after them. If I open the `LogSink` after the engine has started, it sees nothing from start-up, so `sink.lines.at(0)` is the overlong message itself and `sink.lines.clear()` is no longer needed. I will keep capturing stdout around that call so the 5000 x's do not flood the console. Once `access` is gone, `<unistd.h>` is no longer used and can go too.

I don't want the indentation and second-start checks to simply disappear. I still need to see whether other tests cover them, or give them their own home. The second start is hard to test elsewhere because of the one-start-per-process rule. What the trimmed test must pin down is that a failed log creation leaves SDL video uninitialised and `freeMain` null, that a good start sets `freeMain` to `&gEngine`, and the exact cut length.